Vectorized pixel conversions, such as the UYVY repacks, may treat a gapless (packed) picture as one long run instead of walking row by row. The test helpers only compare each conversion with its scalar twin, so nothing checks that the one-run shortcut writes exactly what a row-by-row walk writes. Setting up the usual vector-versus-scalar check also repeats the same boilerplate for every conversion. We want tests that catch a one-run conversion disagreeing with the row walk, and a shorter way to build the standard check.

Today expect_matches_reference checks under_test against reference across a sweep of widths, heights and stride modes. Both sides can take the same one-run shortcut on packed pictures, so a pairing bug across row ends goes unnoticed. I want a reference that really walks rows. row_by_row wraps any conversion_call and calls it with height 1 for each row, moving every plane's data pointer by its own stride. That only holds when every plane has one row per picture row, which is why the nv12 and i420 cases are skipped. expect_one_run_matches_rows swaps in that reference and limits the sweep to packed strides, the only layout that is gapless. It also needs even widths: with an odd width, a pair-based one-run conversion would pair pixels across row ends, which is expected and not a bug. for_each_case increments width by one, so I'm adding width_step to sweep and clamping it to at least 1. With min_width 0 and step 2, only even widths are visited.

twin_check builds the common check from a single call that takes a vector flag. Separately, source padding should use its own canary value so that bytes copied from outside a row into destination padding show up. The test should check that uyvy→yuy2, nv16 and i422 still match when converted row by row.